Busy pointers are handled differently in every place. Some restore the screen pointer by hand around a try/catch. Others always reset a window to the default pointer, which wipes out an hourglass that was already showing. We want one way to show the hourglass for the length of an operation, on the screen or on one window. Afterwards it should bring back exactly the pointer that was there before, whether the code returns normally or throws. It also should not break if the window has closed by then.

Today there are three patterns. ListFormBase::refreshList saves screenPointer(), sets the hourglass, and restores it both in a catch-rethrow and after the call. Delete and RecalcMaintenanceDue use a local struct that sets the form's hourglass and always resets it to PointerDefault on exit. GridRefreshKeepRow has its own ActiveWindowHourglass, which holds a QPointer and also resets to PointerDefault. Resetting to the default is the bug: when nested work already had an hourglass up, leaving the inner scope clears it too early. The raw Form& struct also has nothing to protect it if the form is destroyed first.

I'll put a single RAII class in the services code, next to setScreenPointer. It has two constructors. The default one works on the screen and remembers g_pointer. The Form* one remembers form->mousePointer() and holds the form through a QPointer, so a deleted window, or a nullptr, is simply skipped. That means this file needs Form.h. Copying has to be deleted. After that, the call sites become one-liners. Tests should check that each starting pointer comes back after an exception, and that a scope on a window leaves the screen alone and outlives the window.